The demo screenshot program fills the value tables but never shows a value flagged invalid. Now that flagged values are drawn grey, with their flags as a tooltip, the demo should show one invalid measured value so that the grey rendering appears in the captured pages.

The demo program feeds sealed frames through Comm1ReceiveData and puts a sample frame into memoAna. It then steps PageControl2 through its three pages, probably to capture each one. Every value in that data comes out with clean quality, so the new quality display never shows. Table::SetQuality and the model's grey foreground for IV or NT flags now exist, and the table model test pins them down. The simplest way to show them is to set one quality directly after the frames are received, rather than build a frame that carries an invalid quality byte.

I set 0x80, which is IV, on GrdYC in the column of Slot(ValuePage::Yc, 1), row 2. The model test shows 0x80 turns grey, while SB or BL alone do not. This has to happen after the frames are received, or a later update could overwrite the flag. It is also worth checking that row 2 is actually filled in that column.